When reading the card's identity fails, the explanation is sometimes wrong. If the driver call for the version, or the later PCI device id call, returns a bad-argument status or a plain failure with no errno, the user is told the version text was missing or was no number. Each message should describe the step that actually failed.

Today, in `ask_card_identity`, the two text-specific failures are folded into the shared `status` variable. An empty version string becomes `STATUS_FAILED`, and a parse result replaces `status`. The final block then guesses the cause from the status code alone. `STATUS_BAD_ARGUMENT` always prints "the driver's answer is no version number". `STATUS_FAILED` with errno 0 always prints "the driver gave no version text". These codes can just as well come straight from `get_driver_version` or `get_pci_device_id`. In the PCI case the message even pairs "cannot read the card's PCI device id" with a claim about version text. The cause is that meaning is carried through a status code other calls also use.

I will check the empty-text and parse cases where they happen, write their message there and return false. Driver-call statuses then always go to `explain_status` with errno. This is cleaner than adding more status guesses. One difference: any nonzero parse result now reads as "no version number". Before, only `STATUS_BAD_ARGUMENT` did, and other parse codes went to `explain_status`, except `STATUS_FAILED` with errno 0, which read as "no version text". I should check what `parse_driver_version_text` can return. Tests should pin down several cases: empty text, unparseable text, and `get_pci_device_id` returning `STATUS_BAD_ARGUMENT`, which must now reach `explain_status` with the PCI wording. Also `get_driver_version` returning `STATUS_FAILED` with errno 0.